In the movements list grid, columns don't all fit beside the side panel. Only the company-name and person columns get explicit widths, and the rest fall back to defaults, so users have to scroll horizontally to see the later columns like Evasa_sn. Every column should stay visible at once.

Right now connectPage adds the ten columns by name and then sets widths on two of them by index: 220 for column 3 (ragionesociale) and 200 for column 6 (cogn_no_idnumsig). Everything else takes whatever default width ui::DbGrid gives it. Together that overflows the space left next to the side panel. Setting widths by index is also fragile, because reordering or inserting a field silently moves the width onto the wrong column.

I'll pair each field name with its width in one table and pass the width through addColumn. That call accepts a title string and a width, and I'll leave the title as an empty QString, which probably means it falls back to the field name as before. I need to confirm the empty title really does that. The widths shrink ragionesociale to 215 and cogn_no_idnumsig to 140 and give compact values to the date, time and flag columns. The column order doesn't change, so rowForeground, which reads Evasa_sn by name, is unaffected. I can't easily test this automatically. The thing to pin down is that the grid reports the intended width for each named column and that the widths add up to fit the panel's available space.